Two test files each carry their own hand-rolled TLS server. One is in the secure-channel tests and speaks first after the handshake. The other is in the hostile-host tests: it takes one connection, reads the request head and then runs a callback. Both repeat the same OpenSSL context, socket, accept and teardown code, and they differ only in small ways such as session tickets, how many connections they take, and whether they read the request first. I want a single shared test host that both suites use, so fixes and new scenarios only need to be written once.

Today the secure-channel test file defines `SpeakFirstHost`. It builds a server `SSL_CTX` from the good test certificate, listens on loopback with a backlog of 4, and serves a given number of connections on a thread. On each one it writes a fixed HTTP 200 "hello" answer right after `SSL_accept` succeeds and then drains reads until the client hangs up. It never turns tickets off, so the second connection can resume. The hostile-host test file has its own `RawTlsHost`. That one serves one connection with a backlog of 1, sets `SSL_CTX_set_num_tickets(ctx_, 0)`, reads until it has seen "\r\n\r\n", and hands the `SSL*` to an `Answer` callback. It also offers `HostText`, `Write` and a byte counter. The two hosts share almost all of their code, and keeping both means twice the upkeep.

My plan is to move `RawTlsHost` into a shared test header, `RawTlsHost.h`, in the `testing` namespace, and give it an options aggregate. Going by the speak-first case, that aggregate needs at least three fields: `connections`, `read_request_head` and `tickets`. The defaults should keep the hostile-host behaviour: one connection, read the head, no tickets. That file can then drop its local class and keep building hosts with only a callback. The header still needs to be written with that in mind, and the hostile-host call sites still need checking against the defaults.

I prefer this to making `SpeakFirstHost` the general one. The callback-based host already covers the speak-first case if the head read is turned off. The fixed answer then moves into a lambda at the call site, which keeps the test's intent next to the test itself. I'm also moving the "answers as soon as its side of the handshake is complete" comment into the test as part of that.

A few details need care. The speak-first test relies on resumption on its second connection, and the test's own comment says TLS 1.2 also ends the handshake on the client's side when it resumes. So `tickets = true` has to leave ticket issuance on rather than setting it to zero. Serving more than one connection means the listen backlog and the serve loop have to handle `connections` greater than 1. The teardown order of shutting the listener, joining the thread and closing has to stay intact so an `accept` that is waiting for a connection still returns. The designated-initializer call in the test needs the options type to be a plain aggregate, and the fields have to be declared in the same order the test lists them. The hostile-host file uses a one-argument constructor, so the options parameter needs a default.

Once both local classes are gone, the secure-channel file no longer needs `openssl/err.h` and `openssl/ssl.h` directly. `SSL_write`, `SSL_read` and `SSL_CTX_set_max_proto_version` are still used there, so the shared header has to bring in `openssl/ssl.h`. Both files gain the include and a `using testing::RawTlsHost`. The build rules for the test targets may need to list the new header, and that still needs a look.

For tests, the existing `HostThatAnswersRightAfterTheHandshakeIsHeard` should keep passing for every version in `kVersions`, with both connections getting the answer, so it shows that the multi-connection and ticket options work. The hostile-host suite should behave as before under the defaults.